The artgen helpers carry leftover clutter. An unused colour-mixing helper is still declared and defined. The namespace is closed and reopened for no reason in both header and source. The bullet-hole size has a no-op expression. The comment on textPath describes its behaviour loosely. Tidy this so the code reads plainly and dead pieces are gone.

In the header, `textPath` sits above a "Colour helpers" block that declares `mix(a, b, t)`, which linearly interpolates RGBA. Right after it, `namespace artgen` is closed and immediately reopened before `inked`. The source has the same close/reopen around the `mix` definition. `mix` looks unused, so I'll drop both its declaration and its definition. Before that I still need to grep the project to confirm nothing calls `artgen::mix`, because any caller would fail to compile. I'll also remove the pointless namespace break so `inked` simply follows `textPath`. I'm rewording the `textPath` comment to say it scales and moves the outline to fill `box`, either keeping the letters' proportions or stretching them.

Separately, `bulletHole` passes `size + (size == 32 ? 0 : 0)` as the height. That always equals `size`, so I'll write `{size, size}`. Nothing changes behaviourally. A build plus the existing rendering checks of bullet holes and inked text is enough. The output images should be byte-identical.